When the process's workers shut down, URL sessions keep going: the shutdown does not end them the way the test reset does. A download whose delivery is interrupted by the shutdown should be handled like a kill. If the delegate left the file, it is redelivered in a later run. If the delegate took the file, the task is forgotten.

Right now the header comment says sessions live until invalidated and that only the test reset ends them as the end of the process would. That covers three things: transfers stop, nothing more is delivered, and background tasks stay stored. The new worker-end mechanism stops the queues and the main queue. A session could still try to deliver through those queues, or its tracked work would still look active. So the sessions have to be ended at the services stage, before the queues go, by calling terminateAll from a worker-end step. terminate also has to drop each entry's activity, so nothing counts as still under way.

The delicate case is a delivery caught midway. In complete, after didFinishDownloadingToURL returns, I check whether the session was terminated or the workers are ending. If so, I return without removing the file and without delivering anything further. If the file is gone, the delegate took it, so I remove the task from the store. Otherwise the task stays stored and gets redelivered next run. The comment needs to describe this, including that a delivery under way is waited for. That is probably true of terminate's queue reset, but I still need to check it. Tests should cover both outcomes, file left and file moved, across a simulated worker end.